Picture files are recognised by their extension, and the extension check must treat only the ASCII letters a–z as the lowercase forms of BMP, JPG, JPEG and the like. No other character, in any case, should make a name count as a picture. The check also should not depend on the settings text helpers.

Today formatOf takes the part of the name from the last dot and runs it through upperAscii, which comes from settings/SettingsText.h. It then compares the result against literals such as ".BMP", ".JPG" and ".JPEG". I can't rely on that helper's exact folding rules here. Its name suggests ASCII-only folding, but it probably isn't guaranteed to leave every non-ASCII letter alone. Recognising a picture format is a narrow, security-relevant decision for which files get decoded. So I want the rule spelled out where it is used, and this file should not pull in a settings header for it.

I will copy the extension and loop over its QChars. I shift only 'a' through 'z' to uppercase and leave everything else untouched. That way a letter like dotless i or the long s can never turn into an ASCII letter that completes ".JPG". I avoid QString::toUpper for the same reason: it uses full Unicode case mapping. Once the helper is unused I drop the SettingsText.h include, since nothing else in this file needs it. A test should cover mixed-case ASCII extensions such as ".JpEg" and a name with no dot returning Invalid. It should also check that extensions containing non-ASCII letters, whose Unicode uppercase is ASCII, return Invalid.